SolverData, the data a compile fills in, lives among the solvers and keeps a full Solver pointer. So the compiler and the expression code depend on the whole solver layer. SolverData should move into the program layer and see the solver only through a narrow view, so the compile side depends on less. Code that really needs the full solver should still reach it.

Today SolverData is included from solver/solvers and holds `Solver<T>* pSolver`. The sub-model parse in RPNDerivParser reads `d->pSolver` directly as a full solver, then asserts that it has no children before building the typed solver. Once SolverData moves to solver/program and its `pSolver` becomes a `SolverView<T>*`, that plain assignment no longer compiles. This code still needs the real solver for `getNumberOfChildren` and the creation steps after it, so it has to convert the view back explicitly with `Solver<T>::of`. I keep the `TQ_ASSERT(pSolver)` so that a null conversion is still caught.

Another route is to widen SolverView until it covers everything this parser calls. That would pull the solver API back into the program layer, which is the dependency I want to remove. The other parser files and Evaluator need the same include moves and conversions, and CU takes the view itself. A test should check that compiling a sub-model still builds its child solver under the parent.